Several sources and tests run past the project's column limit. Some test literals and case initialisers are packed several fields to a line, and a few include lists are out of alphabetical order. Running the formatter rewrites these files, which adds unrelated churn to every later change and makes the files hard to read in narrow editors and side-by-side reviews. The files should already match the project's formatting rules: lines within the limit and includes in sorted order. Behaviour, messages and expected test strings must stay exactly the same, byte for byte.

The test for reading InfoPath form data has two parts. One is a table of limitation sentences, `kLimitations`. The other is a case table for `ReadFormData`, where each case holds a description, raw XML, the expected catalogue lines and the expected notes. Many of these lines run well past the width the rest of the code base keeps to. Several cases also put the description, the XML and the catalogue on one line. The neighbouring sources have the same problem: the form-data parse test, the decoding code with its `DecodeFault` enum and `describe` messages, and the export source. Some of them also list `base/text.hpp` after the `read/...` headers instead of in sorted order. Nothing is broken at run time. The files simply do not match what the formatter would produce.

I want a purely mechanical reflow. I will not reword the limitation sentences or notes, because the tests assert them verbatim against what the reader emits. Changing the wording would mean changing production strings too, and that is out of scope. Instead I will split long string literals into adjacent literals. The compiler joins these, so every expected value stays identical. When a case does not fit on one line, I will put each initialiser element on its own line, following the layout clang-format uses for braced lists that spill. I will leave the short cases that already fit on one line as they are.

The split points inside literals need care, and this is the main risk. Adjacent-literal joining is exact, so I need each break to land between characters and not inside an escape sequence. The UTF-16LE fixture is the delicate one. It is a run of `\0`-separated characters with a leading `\xFF\xFE` and an `s` suffix. If I break it after the `\0 ` that follows `Solution`, the next literal starts with `\0n`. That is still a one-character octal escape followed by `n`. The `s` suffix on the last piece applies to the whole joined literal, so the embedded NULs survive. In the rich-text note, the em dash `\xE2\x80\x94` must stay in one literal and be followed by a non-hex character. That is true, because a space follows it. I can break the XML `<r k='1'>` between `<r ` and `k=` without any harm, though the break looks odd to a reader.

The other files follow the same rules. In the decoding file I will put the `DecodeFault` enumerators one per line, realign the `DecodeFailure` member comments, and give `fail_decode` a real body instead of a one-line definition. I will rewrap the `describe` messages at word boundaries so each clause keeps its spacing, for example "with " at the end of one piece and "a correct" at the start of the next. Dropping or doubling a space there would change user-visible error text. In the export source I will rewrap the signature of `read_at_most`, its early-return `if`, and `finding_note`. I will also move `base/text.hpp` and `export/export_source.hpp` into sorted position. Include order should not matter for these headers, but I will still make sure each one builds on its own.

I will not touch any logic, control flow, or the order of cases and expected notes. The reader's notes come out in a fixed order: transcoding, then reconstruction, then the record count, then the solution. The test pins that order, and it has to stay the same.

The existing tests are the check. They compare whole strings, so any slip at a split point, such as a lost space, a merged escape, or a truncated fixture, fails at once with a readable diff. The UTF-16 case also checks the character count in its note, which guards the fixture's length. After reformatting I will run the formatter again to confirm it is now a no-op on these files, and then run the full suite.